Generating a drawing view of a large design is slow when it has many visible curves or edges. Every test of whether a hidden curve is covered by visible ones loops over the bounding box of every visible polyline, and does so for each point. The same happens when a projected curve is named after its nearest edge: every edge of the piece is looked at. The work grows with the product of the two counts. The view output should stay exactly the same, including which edge is chosen when several qualify, but build time should scale better.

Right now boxesOf returns a plain vector of Bounds2: one box per visible polyline, grown by the tolerance. nearSome walks that whole vector for every query point. It skips a polyline when its box does not contain q, and runs the segment distance test on the rest. The skip is cheap, but it still costs one check per polyline per sample. coveredWithin calls nearSome for every vertex of every hidden polyline, and probably at extra points between vertices too. So addHidden does work proportional to hidden samples times visible polylines, even though only a handful of boxes hold any given point.

The fix I want is a spatial index over those boxes, so a point query only visits boxes that can hold it. The companion header already adds a BoxGrid in view/box_grid.hpp, which is built from a vector of Bounds2. It offers anyHolding(point, callback), which stops early when the callback returns true, and boxes() for direct access. So boxesOf keeps building the same grown boxes and hands them to BoxGrid. nearSome becomes a single anyHolding call, and the callback returns true as soon as any segment falls within the tolerance. That keeps the early exit that nearSome already had. The signatures of boxesOf, coveredWithin, addHidden and the forward declarations at the top of the file all switch from the vector to the grid. I'm not adding a second index structure here, because CurveNamer shares the same need and the same grid type.

One thing must not change. In nearSome the old check was contains(q), and the grid must report exactly the boxes that contain q: no box missed at a cell border, and boundary points treated the same inclusive way. I still need to confirm in box_grid that a point exactly on a box edge, or on a cell edge, still finds the box. Empty boxes also need care, because polylines that are too short may give degenerate or empty Bounds2. Those must never be reported, just as an empty box never contained anything before. nearSome's result is a plain boolean, so the order of the visit does not matter there.

In CurveNamer::nearestEdge order does matter. The tie rule keeps the first edge at the best depth, so the grid has to visit edges in increasing index. The new comment there claims "in edge order", and I should check that anyHolding really does that. That loop queries at reach.min and tests reach.max against boxes()[e] by hand. It then always returns false so that every candidate is seen.

Tests should do two things. First, compare coveredWithin results against a brute-force scan over many random polylines, including points sitting exactly on box borders and on grid cell borders. Second, build a nearestEdge case where two edges tie on depth and confirm the lower index still wins.